When a table of a staged block cannot be reopened for writing, the block's failure message names the table twice. The path appears once from the failure report and again inside the error text. The same happens when a source row cannot be located. The message should name the table exactly once, so users get a clean, readable report of which file failed and why.

In writeStep, the DbfError catch passes GetDBFName() together with e.what() to Staged->noteFailure. For a table that fails to open, what() is a full sentence that already carries the file name, so the reported text repeats it. I don't want to strip names out of message strings. DbfOpenError already keeps a short fault() next to the full text, so I'll use a small helper, faultOf. It returns fault() for open errors and the whole what() for any other DbfError. writeStep then pairs the table name with just the fault. BuildIndex should compose locateError_ through faultOf too. AttributeTable::Open should throw a DbfOpenError with the fault "tabulku nelze otevřít" rather than a plain DbfError.

copyFromSource has the reverse problem. Its locate error already says which table it concerns, so the name passed to noteFailure should be empty. I still need to check that noteFailure drops the "soubor …" part when given an empty name, rather than printing a blank file. Other DbfErrors keep their full text, which matters because their what() may be the only description. The test should stage a block and write kinds 1600 and 1400. It then overwrites P1600.DBF with junk, writes 1600 again, and checks that commit fails with the exact message naming "P1600.DBF: není tabulka dBase" once.